A JPEG that is damaged in the middle of its data passes the probe and still loads. Its decoder only warns, then makes up the rest of the picture, and the engine draws that made-up part without a word. Loads for the engine's own textures should fail on such files. Other loads should keep accepting them as they do today.

Today JpegCodec::decode treats a failed tjDecompress2 as fatal only when tjGetErrorCode reports TJERR_FATAL or isCutShort says the file ends early. Any other error counts as a warning, so the picture libjpeg-turbo filled in is kept. That is fine for general loading. For the engine's textures, which are the program's own files, a warning means damage. I'll let the caller choose by passing a tolerate-or-refuse setting through loadFromMemory and Image::decode into JpegCodec::decode. It defaults to tolerating, so existing callers behave the same. When a load refuses, any nonzero return from tjDecompress2 fails with describe()'s message.

A cut-short file still fails either way. The CMYK fallback to MagickCodec still runs after a refused JPEG, probably harmlessly, but it is worth a look. The texture reader and the generator test should refuse warnings. The tests should use a restart-marker run and a second frame header: both must pass the probe and fail a refusing load with an error starting "JPEG: ", and a tolerating load of the second frame header must still give width 64.